The test frontend cannot cover the new configuration loader well. It answers the active-connections question only from a fixed list of controls, so a test cannot end connections or wait between rounds and then choose the next answer. It also has no record of texture reloads. Tests need to script answers that can act between rounds, and to check how many times textures were reloaded. The recorder must stay thread-safe while it does this.

Today ask_active_connections works under the mutex. Each round it counts the question, pops the next control from answers_, and returns Go Back when the list is empty. The handler only runs outside the lock. The loader's handler waits up to five seconds for the active connection count to reach zero after Kill Connections, then takes the connection lock and keeps it or releases it. A test of that flow needs to change the world between rounds, for example ending a connection on another thread after the first answer. A fixed queue can't express that. So I am adding a second overload of script_answers that takes a function of the round number, starting at 0. The function is copied under the lock and called after the lock is released, because it may block or end connections. Calling it while holding the recorder's mutex could deadlock against other frontend callbacks. Each overload clears the state set by the other, so only the last one set is active.

The Frontend interface now has reload_textures. The recorder therefore overrides it, counts the calls under the mutex, exposes the count through textures_reloaded(), and resets it in clear(). Tests should pin down a few things. Rounds are numbered from 0. questions_asked rises by one per round. A Go Back or Closed answer from the function ends the question. A queue set after a function replaces the function.